The shared evaluation code, used by both the profile (maximum-likelihood) and the posterior (Bayesian) dialogues, reaches straight into the main window today. It shows and hides status bars and menus by name, shows the menu form, opens the editor form and waits on it, and writes the report into a named pane of a named form. That ties the computation to one particular window layout. A run without a window, such as kalvex-batch or the computation's tests, still has to deal with form names. The evaluation should only say what is happening, and the window should decide what to show.

Right now each evaluation handles the main window's controls itself. ProfileLoop::Run turns on "stbMain4" and, when nothing is free to minimize, the ML interrupt menu bar. PosteriorLoop::Prepare turns on stbMain2, stbMain4 and the Bayes interrupt bar, hides four menus including "mnuWindow" and "mnuAbout", and hides the menu form. It shows stbMain3 later, once integrating starts. EvaluationFinish keeps lists of shown and hidden controls so its destructor can reverse them. It also shows the menu form through showMenu, or falls back to ui.ShowWindow. EditForEvaluation sets EditorFromEvaluation and then waits in a loop on kEditorForm. ReportEvaluation takes a form and a pane as strings. Each of these knows a control name that belongs to the GUI, not to the computation.

The EvaluationOptions callbacks (openEditor, showMenu) already point to a fix, but they only cover two of the steps. Adding a callback for every remaining step would make the options struct long and hard to read. Instead I'll define an interface, EvaluationWindow, with one method per thing an evaluation can report. PointsStarting(minimizing) covers the start of the points. When a minimizer runs at every point it offers its own interrupt, so the window only needs the flag to choose its own interrupt bar. IntegrationStarted replaces showing stbMain3. ShowReport takes the report text. EditValuesAndSteps returns only after the edit has ended. Ended tells the window to bring the main menu back. Each method does nothing by default, so a run without a window gets silent behaviour without extra code. EvaluationOptions then carries a single EvaluationWindow pointer, and WindowOf returns a static do-nothing instance when that pointer is null. Callers can then always hold an EvaluationWindow reference and never check for null.

Because of this, EvaluationRun takes the full options instead of only the clock, and it keeps the window so HandOver can pass it to ReportEvaluation. ReportPlace shrinks to the report title and the plot's series-2 title. EvaluationFinish loses its two control lists and calls window_.Ended() at the point where it used to restore them. That call stays inside the existing try/catch, so a failing front end still can't end the program during unwinding. The reminder about edits still comes after it. EditForEvaluation and ShowMainControl leave the shared code entirely. The editor wait moves to the window's controller, and it probably needs to keep setting EditorFromEvaluation and EditorClosed as before. I need to check that. The RunDescription constants lose their form names and get an empty first field. I still need to check how RunContext uses that field, for example for an interrupt dialog's owner, and that an empty value is acceptable there.

Both dialogues drop the ui/Names include and the names alias. The profile file also drops PaneFile and ProposedName. I have to confirm nothing else in those files still uses them, and that the GUI's controller now holds the list of hidden menus and the stbMain bar handling that used to live here.

There are a few edge cases. A profile run whose minimizer runs at every point must still show stbMain4 but not the ML interrupt bar, which the window now decides from the flag. A posterior passes false because it has no per-point minimizer. Showing the kept results again has to go through ShowReport as well, so the report reaches the window by the same path either way. Ended must fire on every exit, including faults and interrupts. That already holds because it runs from the EvaluationFinish destructor.

For tests, I'll use a recording EvaluationWindow. A profile test should check that PointsStarting gets the correct minimizing flag, that the report text reaches ShowReport on Results, and that Ended is called exactly once whether the run ends normally, by interrupt or by fault. A posterior test should show IntegrationStarted firing on the first point's grid. A run with no window should finish without touching any form.